In the adventure Properties window, only the starting direction list does anything. The three spinners for the starting floor, map X and map Y never update the labels beside them, and they never change where the party starts. The "Close Properties" button does nothing, so the author has no way back to the map editor except through other routes. The spinners should show their values and set the party's start position right away. Closing should bring back the map, the layer spinner and the right palette and preview.

Right now Adv_Properties only connects the direction combo box. direction_Click writes Variables::Default_Start_Direction itself, but only for an index from 0 to 3, and then copies that value into Types::Party_Start.Direction. UpDown1..3 set their captions once in Form_Load and are never touched again, and Command1 has no handler. I'll route all the start-position edits through the shared Properties functions from party_start.h: Direction_Chosen, Start_Level_Changed, Start_X_Changed and Start_Y_Changed. That keeps the rule for writing Party_Start in one place instead of scattered across form code, and I can test it without any widgets. Each spinner handler first redraws its label the same way Form_Load does, with the same limits (50 for the floor, 30 for X and Y), and then passes its value on.

For closing, this form shouldn't know how Main_Form put things back together. So I'll give it a std::function Close, which Main_Form fills with Close_Properties. Command1_Click calls it only if it is set, so a form built alone, as in a test, doesn't crash. Close_Properties shows map_form and UpDown1 again, enables the controls, hides this window, and calls the layer's click for the label's current text so the right palette and preview come back.

Tests should check that changing each spinner updates both its caption and the matching Party_Start field. They should check that direction still goes through the shared helper. They should also check that Close with no callback set does nothing, and that Main_Form restores the map and the layer palette.